The zyn-render tool can only write a chart as a PNG image, or print its layout. The app is gaining PDF and SVG export, so the command line should be able to produce the same vector documents. That makes it possible to check them in scripts and tests without opening the GUI. We want `zyn-render pdf FILE OUT.pdf` and `zyn-render svg FILE OUT.svg`. They should take the same options as `png` (size, title, no-projection, drags, wheel) and write the chart at the requested size. A usage message should name the right command and extension, and a failed write should give an error.

At present the render commands all run through RunRenderCommand. It takes a bool `png` that does two jobs. It tells ParseOptions whether an output path is expected. It also picks one of two hard-coded usage lines. RunPng saves the canvas image, and RunLayout writes the layout text to stdout. A third and fourth command don't fit a bool. So I'll pass the command name as a string_view instead. The output file is needed whenever the command isn't "layout". Usage can then be built from the name: "zyn-render <command> FILE", plus " OUT.<command>" for the commands that write a file, then the shared option list. That removes the duplicated option text and keeps the png and layout messages reading as they do now.

For the documents, I'm counting on the shared chart export code that the GUI's save dialog also uses. It offers ChartPdf and ChartSvg, each taking the chart, width, height and title and returning a QByteArray. I'd rather call these than paint onto a QPdfWriter or QSvgGenerator myself, because the CLI output should match exactly what the app saves. Since the two functions share a signature, a small RunDocument template can wrap RunRenderCommand for both. It works out the title the same way the rest of the tool does: the --title option if given, otherwise DefaultTitle of the input file. It hands the render's Chart and the option's size to the export function. RunPdf and RunSvg are then one line each.

Writing the bytes needs care about failure. I'll use a plain QFile. It succeeds only if the bytes are non-empty, the open succeeds, write returns the full size and flush succeeds. Anything else prints "cannot write <path>" and returns 1, the same as RunPng's message. An empty array is the likely sign that the export itself failed, and it shouldn't produce an empty file that looks like success. QSaveFile would be more atomic, but a CLI target that is left partly written on error is acceptable here, and QFile matches the PNG path's simplicity.

The lambda captures `document` by reference. That's fine because it's called synchronously inside RunRenderCommand. RunDocument lives in its own anonymous namespace block between RunPng and RunPdf, since it's only used there. The headers for QFile and the export module are needed.

Outside this file, the tool's command table needs "pdf" and "svg" entries, with usage strings parallel to the png one, pointing at RunPdf and RunSvg. The header declaring the Run functions needs the two new declarations. The export module must be linked into the tool target, which I should check in the build files.

Tests should pin down a few things. Each command writes a non-empty file of the right kind: a PDF that a text extractor can read, with the axis labels and title in it, and an SVG that parses. Missing arguments exit with 2 and print the usage naming the command's extension. An unwritable output path exits with 1 and prints "cannot write". The existing png and layout tests should pass unchanged, to show that moving from the bool to the command name didn't change their behaviour.